The plug-in's host interface headers describe suites as trimmed tables that hold only the procedures the plug-in calls, in its own order. The real host hands over full tables laid out slot by slot, so against a real host the plug-in would call the wrong entries. The path segment and style structures also need to match the host's byte layout exactly. The headers should follow the host's binary layout, names and integer types. The symbol-art tests should keep recording the same calls and floats against that layout, including the path style's default resolution.

The symbol-art test builds its recording suites with positional aggregate initialisers. kRecordingPath is {RecordSetPathSegments, RecordSetPathClosed} and kRecordingStyle is {RecordSetPathStyle}, which only works while each struct starts with exactly those members. Once AIPathSuite lists the host's slots in order, the two procedures the plug-in uses sit at slots 3 and 7, after HostUnusedSlot entries. A positional initialiser would then aim at GetPathSegmentCount and SetPathSegmentCount. The path style suite probably grows the same way. RecordSetPathSegments also declares int16_t first and count, while the proc typedef now takes short, and the function has to match the typedef exactly to be assigned to the slot.

For the path and style suites I'll use the pattern the fake host already uses for the action manager suite. An immediately invoked lambda value-initialises the whole table, so every unused slot is zero, and then assigns the one or two procedures by name. This does not depend on member order and reads the same as the rest of the fakes. A designated initialiser would also work, but only if I keep member order right. For AIArtSuite, .NewArt = RecordNewArt is enough and keeps the table constexpr, so I'll keep that one. The others become plain const because the lambda isn't constexpr here.

The worked-example test zeroes the fields it has checked and then memcmps the style against a value-initialised AIPathStyle. The style now carries a resolution, and it arrives as 800 rather than zero, probably because the code under test or the host default fills it in. I'll assert it equals 800.0f and then zero it together with width and miterLimit. Otherwise the memcmp fails on a field the test never looked at. With packed layouts there is no padding, so a byte-wise compare of the whole struct stays meaningful.

The out-of-memory code is renamed, so the failure-injection test passes kPluginOutOfMemoryError to standin::FailArtCall and expects it back from DrawSymbolArt when the first call fails. The PluginMain tests switch to the same name and kCanceledErr. The alert text there still reads -108, so the value probably doesn't change. The tests should still pin the exact call sequence, the float values in the style and segments, the new resolution default, and a well-formed document after each injected failure. The header with the full slot list for the path style suite still needs a look so the recording table lines up.